Revealing a file in the file manager misbehaves when the FileManager1 service cannot be used. The fallback runs xdg-open on the parent folder and waits for it to exit, but some openers stay alive as long as the window they opened, so the caller hangs. The fallback also runs the opener on whatever the parent path happens to be, even a file or a path that no longer exists. And when the file manager is slow to answer the D-Bus call, a second window appears from the fallback. The fallback should return quickly, open real folders only, and give the user one window.

Today `reveal_with_file_manager1` asks org.freedesktop.FileManager1 over the session bus and, if that does not work, runs xdg-open on the parent directory. The existing test checks `programs.calls("xdg-open")` right after the call returns, which suggests the opener is run to completion before the function returns. That test also reveals "/tmp/a folder/…", a folder that probably does not exist. The fallback seems to accept it anyway, so it probably does not check what the parent path is.

These add up to three problems. First, an opener such as a wrapper that execs the file manager in the foreground can last as long as the window, and waiting for it blocks the caller for that whole time. Second, when the parent is a regular file or has been removed, the opener gets a path it cannot show. It may then fail loudly or start some other handler. Third, the code treats a D-Bus call that got no answer within the timeout like a missing service. The file manager may still act on the call later, and then it opens the same folder as the fallback, so the user gets a second window.

My plan is to start the opener without waiting for it. I will check that the parent is an existing directory before starting it, and if it is not, return an error whose report contains "Not a folder". I will also separate two D-Bus outcomes. When nobody owns the name, or there is no bus, the fallback runs. When the call was sent but timed out, I report it on stderr and return success without a fallback. To test that without long waits, the function should accept an optional timeout, for example 200 ms in the test. I still need to look at how the opener is spawned. If it goes through the child process code that now puts children in their own process group and can kill them with the parent, a detached file manager window may end up tied to the app's lifetime. That choice should be made on purpose.

Edge cases for the tests are a parent that is a file (report.pdf/inner.png), a parent that is missing (gone/x.png), and a folder that exists. File names with shell-special text like `$(id) "x"` must still reach the opener as one plain argument. That already holds, and I keep it covered by moving that test onto a real temp folder. Because the opener is no longer waited for, any test that reads recorded calls has to poll for them. I add a small helper that retries for a bounded time.

The new fallback test installs an xdg-open that records its arguments, writes its pid, and then sleeps 30 s. For each case it asserts that the reveal returns in under 2000 ms and that success matches whether the parent is a folder. The two failures must carry "Not a folder". Only one opener call may be recorded, with the temp dir as its argument. Afterwards the test reads the pid and sends SIGTERM so no sleeper is left behind.

A second test pins the timeout rule. A fake file manager on a fake bus receives the call but does not reply in time. The reveal is given 200 ms, and its stderr is captured. The test expects success, no xdg-open call even after another 200 ms, and exactly one URI shown by the fake file manager.